In the Desktop Apps settings page, the detail text under the calendar, reminders and notes rows states which folder is in use or was looked in. When the sentence wraps, a long folder path gets broken across two lines. When the text runs out of room, it is cut with "…" at the end, which hides the folder's last name. That name is the part a user needs to recognise. The path should stay on a single line, and the sentence's words should stay whole. If the path must be shortened, it should be shortened in the middle so its last folder name stays readable.

Today ElidedLabel treats its text as one plain string. wrap() returns the trimmed text when it fits on one line. Otherwise it runs QTextLayout at the given width for up to m_maximumLines lines. The last line takes everything that is left, with line separators turned into spaces, and metrics.elidedText cuts it with Qt::ElideRight. DesktopAppsPage builds "Allow Kolu to … Folder: ~/Sync/…" or "No usable folder yet (looked in …)." as one string and calls setText. So the layout is free to break inside the path, and the right-elision lands exactly on the path's tail.

The label needs to know where the path lies in its text. I'll add setPathText(before, path, after). It stores the joined text plus m_pathStart and m_pathLength. setText resets both to zero, and its early return must also skip when a path is set, so plain text really forgets the path. When a path is present and the text has no line breaks, wrap() hands off to a new wrapAroundPath(). Everything else goes through the old algorithm, pulled out as wrapWords(source, width, elideLast). An alternative would be to replace the path's slashes with non-breaking characters and let QTextLayout handle it. That still cuts at the right edge, so it loses the last name, which is the whole point. Doing the placement myself is clearer.

In wrapAroundPath I wrap the trimmed "before" part with elideLast false. That mode lets me see whether the sentence alone overflows the line budget: wrapWords then marks the last slot with an empty string. If that happens, the sentence really needs every line, and I fall back to normal right-elision of the full text. Otherwise I try three placements in order. First, the path plus "after" goes onto the last sentence line, joined by a space only if the original had one before the path. Second, if lines remain, the path gets a line of its own, middle-elided by elidePathMiddle to the width minus the width of "after". Third, the path squeezes into whatever the last line has spare, and that line is right-elided only if even this is too little. elidePathMiddle comes from PathElision.h. I'll probably need to check that its signature takes a measuring callback as I use it here.

isElided used to check only whether the last line ends in "…" when the text itself doesn't. With a middle cut that check gives the wrong answer, so I'll compare how many ellipsis characters appear in the joined lines versus in m_text.

On the page, each access row's detail label gets setMaximumLines(3), so a path has room for a line of its own. syncFolderDetails splits the translated template at "%1" and passes the lead sentence plus the prefix, the display path, and the suffix to setPathText. This keeps translators' word order intact.

Tests should pin down a few things at widths from 150 to 700. No line may exceed the width. From 260 upward, the last line ends with the path's final name plus ")." and every word of the sentence appears. isElided must be true exactly when the full path is missing. With three lines at 300, the third line starts with "~/Sync/". Calling setText afterwards must drop the path behaviour. A page-level test should check that the notes row keeps "~/Sync/…/groceries-and-household-lists)." on its last line at several widths.